Two connection-related test suites each carry their own copy of the same teardown logic: release a device and wait until its socket thread is suspended or finished. They also duplicate a millisecond-difference helper and the accepted kiosk version string. This should live in one shared test-support place so the suites stay consistent and no connection thread outlives a test.

Right now the ConnectionThread and Resilience fixtures each define a local msBetween and kGoodVersion in an anonymous namespace. Their TearDown bodies repeat the same sequence: call Release on the device, then waitUntil with a 3000 ms limit for SocketThread() to report Suspended() or Finished(). The copies can drift apart, and any new suite would likely copy them a third time. The shared test-utility header already declares makeDevice and stopAndWait. I will declare a companion releaseAndWait there, taking a device reference and a default timeout of 3000 ms, and implement it next to stopAndWait using testutil::waitUntil.

Because kGoodVersion and msBetween are defined in a header, I make them inline so that several translation units can include it without clashing definitions. msBetween has to spell out std::chrono names, since the header cannot rely on the using-declarations the test files have. The two fixtures then drop their local copies and call releaseAndWait. Resilience does this once per device. Behaviour stays the same: the wait result is still ignored, as it is today. Other suites may keep private copies of these helpers, and those are worth checking.